The replacement-file helper spells out the same "link the anonymous descriptor into the folder under a name through /proc/self/fd" step twice: once when picking a hidden name and once when committing without replace. It also probes /proc/self/fd with access() on every call to ProcFdAvailable. I want that step to live in one place, and the probe to run once per process. Behaviour should not change. Callers should also be able to take the descriptor out of a ReplacementFile while the object keeps any hidden name.

Right now ReplacementFile::LinkUnderHiddenName builds "/proc/self/fd/N" from fd_ and tries linkat with AT_SYMLINK_FOLLOW into folder_ under up to 100 random HiddenName() values, each wrapped in RetryOnInterrupt. Commit repeats that same string building and linkat call inline for the case where no hidden name exists and replace is false. I plan to pull the linkat call into one private member, LinkAnonymousAs(name), that returns true on success and leaves errno set on failure. LinkUnderHiddenName then loops over names and calls it, and the no-replace branch of Commit becomes a single return of its result. The path string now gets built once per attempt, not once per function call. That cost is trivial next to the syscall, so I accept it.

ProcFdAvailable runs access("/proc/self/fd", X_OK) on every call. Whether /proc is mounted is not expected to change while the process runs, so I cache the answer in a function-local static const bool. C++11 makes that initialization thread-safe. The catch is that a process that first calls it before /proc is mounted keeps the old answer, which seems acceptable.

In the header I add the LinkAnonymousAs declaration with an errno comment, plus a public TakeFd() that moves fd_ out. It needs <utility>, and its comment says any hidden name stays with the object, so the destructor still unlinks it. Tests should check two things. Commit with replace=false still fails with EEXIST when the target exists and creates the file when it doesn't. Commit with replace=true still goes through a hidden name and leaves no stray hidden entry behind.